The tests poke the form with bare numbers: status-bar panels like Status(1) and Status(2), FrameDragMode = 1, tool buttons 1 and 2, file-menu entries 0 and 2. A reader has to remember what each number stands for, and nothing ties a test to the index the form itself uses. The tests should name these panels, modes, tools and menu entries, so they read plainly and stay correct if the indexes ever move.

In this tool-panel test, pickingAToolSetsModeHintAndForgetsPendingDrags sets panel.FrameDragMode to 1 so it can check that choosing the trim tool resets it to 0. It then checks the hint text with Status(1). The 1 in FrameDragMode is the zoom-frame mode, and the 1 in Status is the prompt panel, but the test says neither. I want the named indexes from app/ControlIndexes.h here: velmor::framedrag::kZoom for the drag mode and velmor::status::kPrompt for both Status calls. The values stay the same, so the test should pass exactly as before. It still pins that a tool pick clears FrameDragMode to 0 and Picks[0][0], and that the prompt text follows the chosen tool. I leave QCOMPARE(int(...ToolMode), 10), the "Opb_10" and "Opb_1" object names and the {5, 6, 7} loop alone, because those are button numbers that are also part of the widget names.

The same rename belongs in the other test files. The view, startup, image-file, clipboard and menu tests read Status(1), Status(2) and Status(5), and they also call ChooseTool and Opb_Click with bare tool numbers and FileK_Click with 0 and 2. Each file needs the include added. Some files are inside the velmor namespace and can write status::kImageSize directly, while the others need the full qualification. Some numbers stay literal on purpose, such as FileK_Click(7) and the toolbar separator list, because they test indexes that have no action. I should check that every named constant has the same value as the number it replaces, so these stay pure renames.